When a lookup falls back to the shared screen, the pointed words are looked for in the focused application's text and then in the texts of the other shown applications. Each of those tries captures the same strip at the pointer again and runs recognition on it again. That repeats slow, identical work for every candidate application and makes screen lookups noticeably slower. Within one lookup, the strip should be captured once and recognised once (the pointed part and, if needed, the whole strip), however many texts are tried.

Today refineWithOCR works out the strip from the hint's leaf frame and the pointer. It captures that strip with captureRegion, then recognises the pointed-words part, either as two halves split at the cut or as one piece. If no offset comes out of that, it recognises the whole strip with recognizeImage, moving the image into it. In the screen path, placeIn calls it once for the focused text and once per candidate in placeInShownApplications. Each call starts from nothing, so the same pixels are captured and recognised again. The recognition results depend only on the captured image, the strip and the pointer, not on the hint's text, so they can be reused.

I plan to give refineWithOCR an optional shared memory in its header, defaulting to nullptr so that other callers are untouched. The memory holds the strip, the pointer, the shot, and the two lots of recognised lines. A shared_ptr fits, because the callers are coroutines and the memory has to outlive each await. The shot is held as a shared_ptr to a const CapturedImage, so the whole-strip recognition can no longer move the image out. It has to take it by reference, which costs a copy somewhere but keeps the shot usable for the next text. If the stored strip or pointer differs, the memory is reset before capturing. Different hints may give different leaf frames, so the strip may differ even within one lookup. Each lot of lines is stored only after ensureOwnerAlive, so a cancelled await leaves nothing half-filled. extractFromScreen creates one memory per lookup and passes it through placeIn and placeInShownApplications.

For the test, I'll wrap Tesseract in a recognizer that records the size of every image it is asked to recognise. A screen lookup that tries several texts should then show no size repeated.